The addressing test for two slot positions works out its expected offsets by running the per-logic compiler itself. That makes the test circular: if logic compilation produces the wrong size, the expected positions shift along with it, and the test still passes. The expected byte counts for these small logics should be fixed, known values.

Separately, when a parameterised case fails in these compiler test suites, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the case.

Today `TwoSlotPositions` calls a local helper, `logicBytes`. The helper builds a `CompileState` whose address callbacks return zero, runs `compileLogic` on a single logic, and measures the output with `TamanhoCodigo`. It only checks that the first size is positive and that the second is larger. Everything else is compared against those computed values, so a size regression in `compileLogic` would go unnoticed. The helper is also the only reason the file includes `logic_compile.h`.

I'll replace the computed sizes with literal constants and explain them in a comment. The first logic is a single AND(%I0.0,1,%Q0.0), which is 8 bytes. The second logic has two coils, which expand to AND(%I0.0,1,B0), AND(B0,1,%Q0.1) and AND(B0,1,%Q0.3), 8 bytes each, so 24 bytes. I'll keep the names `first` and `second` so the later `positions` expectation keeps reading naturally. The `ASSERT_GT` checks become pointless and go away. With the helper gone, I can drop the `logic_compile.h` include, as long as nothing else in the file still uses it. I should confirm that the three-instruction expansion really matches what the builder sets up for that logic before I rely on the 24.

For readable failures, gtest looks up a `PrintTo` overload next to the parameter type through ADL. Without one it dumps the raw bytes, which for structs holding `std::function` or strings is unreadable. I'll add `PrintTo` for `DiagnosticCase` and `BlockCase` that writes just `c.name`. Streaming the whole struct would be noisy, and `std::function` can't be printed anyway. Both structs already carry a `name` field. A custom test-name generator is the other option, but it only changes the test ID, not the printed parameter in assertion messages. `PrintTo` covers the printed parameter in assertion messages, so I'll use it.

The same pattern applies in the sibling test file, for `CodeCase` and `NormaliseCase`, to keep the suites consistent. The overloads must sit in the same namespace as their structs, or ADL won't find them. Nothing about test behaviour changes except the addressing expectation, which is now pinned: slot 1's positions should be exactly 0, 0x1000 and 0x1008.